When several batches start at the same moment into one program folder (a script launching many runs, or parallel invocations), some of them fail with "Fail to create a new folder." instead of each getting an output folder of its own. A run whose second is already taken only moves on a limited number of times, so with ten or more runs some give up. Every run started together should wait for and take its own free second, with the folder, report time and history entry matching. A cancel during that wait should end the batch quietly. The help text should describe this.

Right now RunSteps stamps the batch with QueryLocalTime, tries to create the folder for that second, and while the folder exists it calls WaitForNextSecond and retries, but at most kNextSecondTries (5) times. That covers a batch right after another or a script loop, but when many runs start at once they all race for the same seconds, and a run that loses six times in a row is refused with "Fail to create a new folder." Ten runs started together cannot all fit in five tries, so the count is the wrong limit: what matters is whether time is still moving and whether a free second turns up in reasonable time.

I'll replace the try count with a loop bounded by elapsed ticks: keep waiting for the next second while creation fails and the folder exists, until kFreeSecondWaitMs (120000 ms, enough for some hundred runs) has passed. WaitForNextSecond still enforces kNextSecondWaitMs, so a stuck clock still refuses the folder. Because the wait can now be long, the loop also checks CancelRequested, and if a cancel arrives before a folder is made the batch returns without setting a failure message. The RequestCancel comment needs updating to say this, and the usage text to describe the wait for the next free second.

The test starts ten workers at once under a ScopedClock whose second advances every 100 ms, so it runs quickly. For each worker it asserts the batch started, one file succeeded, the folder name is built from batchTime's second, and the report's 処理時刻 line carries the same time, so folder and report agree; finally all ten folders must be distinct.